When no configuration file has been named yet, the system configuration browser misbehaves. The open dialog only accepts existing files, so you cannot type a new name and have it created. If you cancel, the fallback path is built from the AppDir setting alone; with that setting empty it becomes a bare "/LMZConfiguration.txt". Saving with no file set does nothing and gives no feedback, and a failed write is silent. Expanding a node that has no children shows an "open folder" picture instead of a leaf.

Wanted: any typed name is accepted and created. The fallback is a sensible, writable location. Saving always targets a file or clearly reports failure. Tree pictures match what is in the tree.

Today OpenConfigFile asks the user whether to read from the device. If not, it calls QFileDialog::getOpenFileName with the remembered name. That static dialog is an open dialog in its default mode, so it probably insists on an existing file. A user who wants to start a fresh configuration file cannot simply type "neu.txt". Yet the code opens the chosen file ReadWrite, which would create it anyway. The dialog's restriction is the only thing in the way.

On cancel with nothing remembered, the name becomes the AppDir setting with "/LMZConfiguration.txt" appended. With AppDir unset that gives a root-level path. Even when AppDir is set, the folder may not be writable for an ordinary user. SaveConfigFile reads the "Configuration/KVT File" setting and returns silently if it is empty or the file will not open, so the user's edits vanish with no message.

I'll give the fallback one home, a static DefaultConfigFile. It takes Settings/AppDir first, because tests and installations use it to point at the program folder, and otherwise applicationDirPath. If that folder is not a writable directory, it switches to the AppDataLocation from QStandardPaths and creates it with mkpath. Making it static and public in the header lets tests compare against it directly.

OpenConfigFile uses it on cancel. SaveConfigFile uses it when no name is stored, and stores the name back so later reads agree. A save that still cannot open the file now reports through ShowMessage, with the file name in the text.

For the picker I'll build a QFileDialog instance rather than use the static helper. With AcceptOpen and FileMode AnyFile, a typed nonexistent name is returned. I considered a save dialog, but it would ask about overwriting and carry the wrong wording for what is essentially "open or create". The dialog gets an object name and name filters for *.txt and all files, and the current file is preselected. It returns an empty string on cancel or when no file is selected, which keeps the caller's fallback logic unchanged. This must be a private member, ChooseConfigFile, declared in the header.

The picture problem comes from the itemExpanded and itemCollapsed handlers, which always set Open or Closed. Expanding the whole tree also reaches childless nodes, so leaves end up showing an open folder. A small SetImage helper will turn Open into Leaf when the item has no children. The collapse handler picks Closed or Leaf by child count. BuildTree's root goes through the same helper. With the helper no longer capturing `this`, the lambdas can drop their capture.

Tests should use a private settings store, a temporary directory as AppDir and current directory, and "No" to the device question. They should then check several things:
- A name typed into the dialog's fileNameEdit becomes the KVT File setting.
- That file exists on disk.
- No "Datei nicht gefunden !" message appears.
- The tree holds a single "/" root.
- Pressing Escape falls back to the default path in AppDir.

Further tests should cover saving with no stored name, the message on an unwritable target, and expanding all nodes so that childless ones compare equal to the leaf picture. The test file needs the dialog header and the support includes for settings and message capture.